The climate data window builds its lookup SQL inline. The municipality list query is put together in the form file in three variants: all of them, a name prefix with LIKE and a backslash escape, and by province. The winter reference locality query is written where it is used. The lookup queries of the climate window should live with the other climate logic in one place, so they stay consistent and can be tested without the form.

Today the form keeps a file-local SqlComuni string, the column list over Comuni, and appends the WHERE and ORDER BY tail at each call site. That happens in the PrimaDellaLista handler for the name, province and unfiltered cases and again in impostaListaComuni. The winter query is a literal inside OpenItem, and probably the summer and climate-zone queries are literals too. The form also has its own SqlCombo, which splices the list type into the SQL text. I am moving that to a shared combo helper, SqlListaCombo, which needs a look in the configuration-lists code. I will put the municipality query behind a function that takes an enum of the three filters instead of exposing the base string. That way the suffixes, including ESCAPE '\\', exist once and callers cannot drift. The switch falls through to the unfiltered ORDER BY Comune.

The form still escapes backslash, % and _ in the prefix and binds prefisso plus '%'. Only the SQL text moves, and the bound parameters stay at the call sites. Beside it I am adding one function each for the winter localities, the summer localities and the DPR 412 zones, and declaring all of them in the climate header. A test should check that each filter produces the right placeholder count and ordering, and that the Nome variant keeps the backslash escape clause.